The new-document view test also checks what happens when the saved settings file is unreadable. That row overwrites the file the saved-settings row just wrote, so the rows depend on their order, and the test relies on how garbage in the store is parsed. The new-document test should cover only an empty store and a saved connection, and its comment should describe only those cases.

Today EveryNewDocumentReadsTheSettingsOrAsksThenBlanksTheSign loops over rows for three store states. The kCorrupt row writes malformed bytes into settings.reg under XDG_CONFIG_HOME. That is the same file the kSaved row wrote through Save, so the row only works if it runs after kSaved. It then expects the settings dialog, button 2 and an empty connection, as if the store were empty. That ties the new-document flow to whatever the settings backend does with a bad file. It is probably not a fixed contract, and it is not what this test is about: reading saved settings or asking, then blanking the sign.

I am dropping kCorrupt from the Store enum, removing its row, and removing the block that writes the bad file. I am also rewording the top comment: saved settings are read without a dialog, a missing connection brings up the dialog first, and either way the sign is blanked and only New Game is available. The remaining rows still pin that an empty store with button 1 gives "serial port - custom settings", that button 2 gives an empty connection, and that a saved store with no dialog gives "serial port - betabrite classic". If unreadable-store handling still matters, it needs its own test that sets up its own file instead of reusing this one. I still need to check whether such a test exists elsewhere, and whether QFile is still used in this file.